The audit can be fooled by hidden text. The examinee's tool stops reading a line at a NUL byte and stops reading the file at a Ctrl-Z. Anything after those points is never shown to the examinee, yet it can hold code or content that breaks the limits. Such a submission should get its own status. It should list the hidden lines, and it should report the violations that appear once those bytes are counted. A second gap: when a UTF-8 submission differs from the GBK template only by encoding, that difference should be marked as encoding-only, so a reviewer does not take it for a real edit.

Today auditSubmissionBytes analyses the raw bytes. It collects violations through collectViolations, which appends straight into result->violations. Next it compares the submission's form against the template's form, collects the difference blocks and runs StructureComparison. The status then comes from two booleans, violations and changed. The result says nothing about bytes the examinee's tool would never show. A file with a NUL partway through a line, or a Ctrl-Z before the end, therefore looks only as bad as its visible part. The flags probably record that NUL or Ctrl-Z exist, but they do not report what lies behind them, or whether that part breaks the limits.

I want a third kind of finding. It should list those hidden lines and also the violations they would produce. The helpers findHiddenLines and violationsWithHiddenBytes in the text-encoding module do the work. The second one fills a separate FileAnalysis, called revealed, plus its own violation list. Because of that, the step that turns CheckViolations into ReportedViolations has to work on any analysis and list, not only on analysis.violations. So I am changing collectViolations into a function, reported(analysis, violations), that returns the vector. The main violations become reported(analysis, analysis.violations), and the hidden ones become reported(revealed, more). Line numbers and source text then come from whichever analysis produced the violation. I could instead fold the hidden violations into result->violations. But then the report could not tell the examinee's visible mistakes from the ones that exist only past a NUL, and that distinction is the point.

Measuring with the hidden bytes needs another full analysis, so it must respect the memory budget. By that point, held already counts raw, text and form. I pass budget - held, clamped to 0 when held has already reached budget. If violationsWithHiddenBytes reports that it cannot stay within that budget, the submission becomes unreadable with the same memory-budget wording used elsewhere. When nothing is hidden, collectHidden returns early, after findHiddenLines, and runs no second analysis. statusOf takes hidden as its first argument, and hidden outranks every other state. A file that hides text is suspect whatever its visible part shows. statusName gains "hidden". It also gains "skipped", which belongs to the new kSkipped status in the enum and is probably set elsewhere.

For the encoding case, a UTF-8 submission compared against a GBK template shows every non-ASCII line as changed. For each block, vanishesAsUtf8 checks three things. Both sides must have the same number of lines. Each submission line, converted to GBK, must match its template line under sameIgnoringBlanks. A UTF-8 byte-order mark is dropped from the very first line before conversion. If convertUtf8ToGbk fails, the block is not encoding-only. Unequal line counts rule it out as well, because a pure re-encoding cannot add or remove lines. The block is marked only when analysis.utf8 is set. SubmissionResult gets encodingOnlyBlocks and onlyEncodingDiffers, so writers can summarise. onlyEncodingDiffers is false when there are no differences at all.

The report writers need matching changes. JSON gets hidden entries and an encoding_only field on each block, and violationsOf takes a plain list plus a message prefix, so hidden violations can be tagged. HTML gets a hidden-text section and an encoding-only banner row. The new header include is needed.

Tests should cover several points. A NUL inside a line followed by a violating construct should give status hidden, a listed hidden line, and a hidden violation whose source line points into the revealed analysis. A Ctrl-Z followed by more lines should do the same. A file with no hidden bytes should keep its old status. A tiny budget should make a hidden file unreadable. A UTF-8 copy of the template, with and without a BOM, should mark every block encoding_only, while a real edit beside it should not be marked.